Every statement run through a connection pays for a database handle lookup, even when an already-prepared statement is reused and needs no handle. On large conversion runs with many bound statements this per-call cost adds up. Reused statements should skip it.

Today `Connection::run` calls `QSqlDatabase::database(name_, false)` near the top, after bumping the statement counter and clearing `deadlocked_`, before it knows which path it will take. Only two places use that handle: the unbound path, which builds a fresh `direct_` query each time, and the prepared path when `prepared_` has no entry for the text yet. When the statement is already cached, the handle is fetched and then thrown away. That lookup goes through Qt's named-connection registry and copies a `QSqlDatabase`, which is probably not free. On a hot loop of bound inserts or updates, that is pure overhead. The set-based floor in the benchmark makes this per-statement cost easier to see.

I will fetch the handle inline where each `QSqlQuery` is built and drop the shared local. The unbound path still looks it up on every call because it always builds a new query. Only cache hits save the lookup. Behaviour should not change: the same connection name is used with `open` false, and errors still come from `lastError`.

Existing tests should pass unchanged. It is worth pinning that a cached statement runs correctly on repeat calls, with different binds each time. The benchmark's timing of the conversion stages is where the saving should show.